When two chorus units are processed as a pair on machines with wide vectors, only the stepping of the two pieces runs side by side. The finishing stage, which feeds the delay lines and writes the output, still runs one unit after the other. Pair processing should also finish both units together where possible, with exactly the same results as finishing them separately.

In processPair, each piece of the run builds a Piece for each unit. Where wideVectorsAvailable(), it calls stepPairWide, which already does both units' steps in one set of wide registers. After either branch it calls first.finish and then second.finish separately. The SSE2 finish has a fast path for when the shortest delay is at least count + 3, meaning every read came from before the piece so the whole piece can be written into the lines at once. The check for this sits inline inside finish, and so does the scalar tail loop that writes the last samples and then calls writeRun, stores out_ and finishes the sweep. To pair the two finishes I need that check on its own, as readsAhead(), and the tail on its own, as a private finishAhead taking the line buffers, a start index and the last two tap values. Then finish and the new finishPairWide can share them, and the results stay identical.

finishPairWide goes in the wide branch of processPair and the separate finish calls move into the scalar branch. The paired path has to fall back to the two plain finish calls when count is zero or less, when the counts differ, or when either piece does not read ahead. When a piece does not read ahead, finish still uses the oscillator replay path. A test should check that pair output and line state match two single-unit runs bit for bit. It should cover delays both above and below the count + 3 bound, and piece lengths that are not a multiple of four so the tail gets exercised.